When a VTODO carries an X-APPLE-SORT-ORDER value at the extremes of the 64-bit range, such as 9223372036854775807 or -9223372036854775808, the parser should still accept the task. It should clamp the sort order to a bounded range rather than keep the raw extreme value. Other clients do write such values, and they should not break sorting or be rejected.

The parser reads X-APPLE-SORT-ORDER into the sort-order field of vtodo::Fields, and when that property is absent it falls back to Nextcloud's rule of seconds from 2001-01-01 to CREATED. The extreme 64-bit values are probably a problem today. They may overflow when parsed, or they may pass through unchanged and then overflow later, when code computes midpoints or offsets between orders for reordering. Clamping at parse time to ±2^52 keeps every order within the exactly representable range of a double, and it leaves headroom for arithmetic. I still need to check how the parsing code handles a value at the minimum boundary.

The tests should pin down both ends. A SUMMARY plus the maximum order should parse successfully to qint64(1) << 52, and the minimum should parse to -(qint64(1) << 52), with the summary and completion flag unaffected. Those tests sit next to the existing CREATED cases in the same data table. I should also check whether any writer or reordering code assumes the unclamped range.